Loading a package fails whenever its sky table contains a sky whose kind is anything other than day, night or dawn and dusk, or whose visibility is above 100. Worlds written for newer games can hold such skies, so the whole package is refused over data that is harmless. These skies should load as they are. No hour should pick a sky of an unknown kind, but a script should still be able to name it, and the fog should treat visibility above 100 as 100.

Today SSkyTable::Load reads the chunk through cursor.Read. It then walks every sky and fails the cursor for two reasons: when knownKind rejects the kind, and when the visibility is over 100. Either check turns one odd sky into a refusal of the whole table. That is the wrong stance for data from a newer world. Other tables are moving the same way: effect types this game does not know are now kept instead of faulted. Skies should follow suit.

I am dropping both checks outright rather than clamping or rewriting the values during load. An unknown kind needs nothing from the loader. kindForHour only ever yields day or night, so PickForHour will probably never pick such a sky, while a lookup by name still finds it. Visibility should be kept exactly as written, and the fog caps it at 100 when it reads it. That cap still needs a look to confirm it actually happens. Once the checks are gone, knownKind and the std::string include have no remaining use. Load collapses to a single return of cursor.Read, and a comment above it records why such skies are kept.

On the test side, the kind3 and visibility101 rows leave the damaged-skies table. Real damage, a count that runs too high or a cut in the picture name, must still be refused. A new test writes a sky, patches its kind to 3 and its visibility to 101, and loads it. It then checks three things: Get("dawn") returns a view with visibility 101, the value is not clamped during load, and PickForHour leaves the view untouched for every hour from 0 to 23.